Scanning a codec's driver file for FourCC markers maps the whole file into memory at once. A very large file, or one bigger than the process's address space, can fail to map or use far more memory than the scan needs, so the scan breaks on exactly the files where it matters. The scan should work on a file of any size while keeping memory use small and fixed. It must still find every marker, including one that falls near any boundary, and report progress across the whole file as it does today.

Today `ScanSelectedCodec` takes `file->Data()` and walks from there to `data + size`. It uses `memchr` to jump to each `kMarker` byte and reports progress. It skips a marker with fewer than five bytes left or no FourCC candidate after it. Otherwise it probes the four following bytes as a candidate unless an earlier row already starts with it. The backend's `MapFileA` supports this by calling `MapViewOfFile` with offset 0 and length 0, which maps the entire file. That single mapping is the problem: its cost grows with the file, and on a small address space a large enough file cannot be mapped at all.

The mapped-file interface is changing so that a file is looked at through one range at a time. `View(offset, length)` returns bytes that stay valid until the next `View` call, and the mapping handle stays open for the life of the object. So the scan has to walk the file in windows. I'm choosing 16 MiB per window. Much smaller windows would spend more time remapping than searching, and this size keeps memory bounded no matter how big the file is. A 16 MiB window start is also a multiple of the usual allocation granularity, so the view rarely needs realigning. I prefer this to reading chunks into a buffer with a carried-over tail, because the backend already works through mappings and the view can simply reach a little further than needed.

That reach is the one subtle point. A marker on a window's last byte needs the four bytes after it, so each view covers the window's span plus four bytes, capped at the end of the file. `memchr` only searches within the span, so a marker in those four extra bytes is not found twice: the next window finds it at its own start. The length check for a candidate now measures to the view's end, not the span's end. That way a marker near the window edge is still judged, while a marker in the file's last four bytes is still skipped as before. The progress count must add the window's `start` so it keeps rising across the whole file and `Percent` stays correct.

On the edges: an empty file never enters the loop, so `View` is never called with a zero length. For the final window the reach equals the span, because `size - start` caps it, so no view asks past the end; `View` would throw if one did. The candidate is copied into a `std::string` before probing. The loop keeps using the `data` pointer after `ProbeFourcc`, `StatusOf` and the version lookup, though. I still need to check that none of these touches the same mapped-file object's `View`, because that would invalidate the window in the middle of a search.

The other changes that go with this: the `Data()` accessor is gone, so every other caller of `MapFileA` and any test double of `TMappedFile` must move to `View`. I also need `<algorithm>` for `std::min`. The rest of the per-candidate body stays the same apart from its indentation, including the rule that a found FourCC is skipped silently while a failed one is logged again wherever it recurs.

A test should check several cases through a fake mapped file. One places a marker and valid FourCC on the last byte of the first window, so the candidate straddles the boundary. Another places a marker in the four bytes just past a window, to confirm it is found exactly once. Others cover a marker within the last four bytes of the file (skipped), a file smaller than one window, and a file exactly a multiple of the window. The test should also check that progress values are non-decreasing and end at the file size's percentage.